The "push a page onto the nearest navigator, or delete it if there is none" logic is written out twice. One copy is a file-local helper in the routes file. The other is a private method on HomeShell. They do the same thing, and nothing keeps them the same, so a fix in one can be missed in the other. I want one shared behaviour that both places use, with the same result as now. The page is pushed without being awaited when a navigator exists. Otherwise it is deleted and not leaked.

Right now the routes file has its own `pushOn` in the `routes_cpp` namespace. It looks up `Navigator::of(from)`, deletes the page when no navigator is found, and otherwise calls `detach(navigator->push(page))`. `HomeShell::_pushPage` does the same thing with `this` as the starting widget. It also returns early on a null page. The two copies exist only because the navigator has no entry point for "push and forget".

The natural home is a static on `Navigator`, placed next to `of`. I'll name it `pushOn(const QWidget* from, QWidget* page)` so `of` can take the const pointer directly. I prefer this to a free helper in some shared header. Page ownership and the push coroutine belong to the navigator, and callers already go through `Navigator::of`. In the routes file I remove the local helper and call the static from `pushPageOf` and from each lambda. That covers the admin badge panel, profile, server settings and chat page. `HomeShell::_openMembersPage` calls it with `this`, and `_pushPage` goes away from both the header and the source.

One edge case is the null check. The new version does not keep `_pushPage`'s early return on a null page. `_openMembersPage` builds its page itself before pushing, so that check probably never fired there, but I should confirm it. `chatPage` deserves a look too, in case it can return null. A test should check three things. The page gets pushed when `from` sits under a navigator. The page is deleted and nothing crashes when there is no navigator. A null `from` follows the no-navigator path, since `of` already handles null.